Two places in the code each carry their own loop for reading a file descriptor, and they behave differently. The instance-lock address reader quietly treats a read error as end of file. I want one shared bounded read that retries on interruption and reports errors the same way everywhere.

Today `read_whole` in the attempts code reads 4096-byte chunks until EOF and retries on EINTR. It wraps errors with `path_failure`. `read_instance_address` preallocates `kMaxAddress + 1` bytes and fills them with `pread` at increasing offsets. It breaks on `n <= 0`, so an error and EOF look the same, and it then resizes to whatever it got. I'll add a helper next to `write_all` in the platform files module. It reads until EOF or until `max_bytes`, retries on EINTR, and fails with `error_text(errno)`. Each chunk is capped with `std::min(sizeof buffer, max_bytes - bytes.size())`, so it never overshoots. A zero limit reads nothing. The attempts caller passes `std::numeric_limits<std::size_t>::max()` to mean unbounded.

I use plain `read` rather than `pread`. Both callers open the descriptor fresh, so the offset starts at zero. In `read_instance_address`, a read failure now returns `std::nullopt` directly. In the attempts code, the message becomes `failf("{}: {}", path, error)`. Its wording may differ from `path_failure`, which still needs a look. Tests should cover a file longer than the limit (exactly `max_bytes` returned), a short file read to EOF, a zero limit, and a failing descriptor yielding an error.